The punches import benchmark compares kordane-admin's import against a bare-client program that writes the same PUNCH rows and POS_DAY records. Today the bare-client side inserts rows day by day, card by card, which is the order of the CSV file. The import writes them employee by employee instead, so the two sides fill the indexes in different orders and the timing gap partly measures index locality rather than import overhead. The baseline should insert the same rows in the same order the import does, so that the comparison is fair.

Right now `work()` walks the days in the outer loop and the cards in the inner loop. For each card it builds the in and out punches, appends their CSV lines to `w.file`, bumps `line`, and pushes the PUNCH row and the POS_DAY record as it goes. The baseline's inserts therefore follow file order: all cards for day one, then all cards for day two, and so on. The import, as I understand it, groups punches by employee before writing. It takes employees with their codes sorted as bytes, and within each employee it takes punches and records by time. A B-tree keyed by card or employee fills very differently under those two orders, so the baseline gets a different index cost for reasons unrelated to what the import adds.

The file itself must stay in day-major order, because the benchmark is meant to model a real export. The source line numbers stored in each PUNCH row also have to stay the file's line numbers. So I split the work into two passes. The first pass writes the file in its current order and records each punch's line number in a flat `lineOf` array. The array is indexed by card, then day, then in or out, which is `(c * days + d) * 2` plus one for the out punch. The second pass walks the employees in the import's order and emits the punches and records from that table.

The order has to match how employee codes sort as bytes. "E" + number compares like the decimal string, so sorting the card indices by `std::to_string` reproduces it: E10 comes before E2. The prefix is the same for every code and does not affect the order. Within an employee, days ascend and the in punch comes before the out punch, which is time order because 8:00 plus `c % 30` is always before 17:00 plus `c % 45`. I mark the out punch with the check `minute >= 17 * 60`. Morning minutes never reach that value, so the slot is unambiguous. The weekday encoding moves inside the per-employee loop. That repeats some work per record, but it happens before any clock starts, so it costs nothing in the measurement. The header comment should also say that the baseline inserts in the same order.

I should confirm in the import code that it really sorts by employee code as bytes and writes records by date. If it orders differently, this gains nothing. The row contents must not change, only their order. A worthwhile check is that the multiset of PUNCH and POS_DAY rows is identical before and after this change. I should also check that after one baseline run and one import run, the two database copies hold the same rows. Finally, every punch's line number should point at the matching CSV line, card and time.